The rules for how a texture lays out its levels (rounding to powers of two when the device lacks arbitrary sizes, clamping to the maximum texture size, halving down to 1×1 for mipmaps) live inside the OpenGL texture implementation. So the picture prefetcher has to pull in the texture class just to plan levels, and it keeps its own copy of the plan type. Texture creation also needs to return an empty pointer rather than issue GL calls when no rendering context is current. Callers need a way to keep every texture that is still in use alive together.

Right now this file defines the level arithmetic next to the texture class. An anonymous namespace holds Nearest, NonPowerOfTwoSupported (a dynamic_cast of the renderer to OGLRenderer plus an extension check) and MaxTextureSize (glGetIntegerv, falling back to 64). Alongside them sit the public CurrentLevelPlan, TextureLevelSizes and SurfaceUploadSize. TextureOGL::Load calls MaxTextureSize and NonPowerOfTwoSupported directly, then LoadWithGdiPlus builds a PicturePrefetch::LevelPlan by hand to ask the prefetcher for already decoded levels.

The cause of the trouble is where these pieces live. PicturePrefetch owns the LevelPlan struct, the texture header declares the level functions and includes the prefetch header, and the prefetch code includes the texture header to reach them. The two modules depend on each other through headers, and the plan type belongs to the consumer rather than to the layout rules it describes. I'm moving the layout rules and the plan type into a small internal header and source of their own, TextureLevelPlan in Internal_TextureLevels.h. Both the texture code and the prefetcher can include it without including each other. Inside PicturePrefetch, LevelPlan becomes an alias for TextureLevelPlan, so its existing callers and its TakeLevels signature stay unchanged. I'd rather do that than rename every use now.

In Load I now take one CurrentLevelPlan(mipmaps) and read maxSize and nonPowerOfTwo from it, so the device is queried in one place and the plan handed to TakeLevels is the same kind of value the prefetcher was started with. The moved functions should keep their exact behaviour. TextureLevelSizes rounds to the nearest power of two only without non-power-of-two support, clamps each side to maxSize, and stops after level 0 when not mipmapped, otherwise at 1×1. SurfaceUploadSize keeps the surface's own size unless a side exceeds the maximum or a side isn't a power of two without support. The new home still needs the renderer and GL includes that this file is dropping.

CreateTexture now lives here. A null name is treated as an empty string. If RenderingContext::IsAnyCurrent() is false it returns an empty pointer before any GL work, because the constructor loads and uploads immediately. Otherwise it returns the cached TextureOGL for the name, or makes one and inserts it. It has to cope with TextureCache::Get() returning null, and then it simply builds an uncached texture. HoldLoadedTextures walks cache->GetNamed() and wraps only textures whose refcount is above zero. A texture the cache still lists at zero is on its way out and must not be revived by taking a new reference.

Other places have to follow. The texture header drops LevelSize and the three declarations and includes the levels header instead of the prefetch one. The prefetch header includes the levels header, and the prefetch source swaps its texture include for it. Because decoded pictures for textures that were never made should go away with the cache, StartPlanned registers PicturePrefetch::Drop as the cache's destroy hook. Any other user of LevelSize or CurrentLevelPlan probably just needs the new include, and that still needs a look.

Tests should pin the level arithmetic in isolation. That means power-of-two rounding only when unsupported, clamping to maxSize, the mipmap chain ending at 1×1 with sides never below 1, a single level without mipmaps, SurfaceUploadSize leaving valid sizes alone, and LevelPlan equality across all three fields. For creation they should check an empty pointer when no context is current, the same object for a repeated name, and HoldLoadedTextures skipping zero-refcount entries.